When a `print image` or `print barcode` command gets a name it does not know, the error is poor. This covers an unknown alignment, barcode type or human-readable text position. The message comes in the command-line library's generic wording, not in the tool's own voice. It does not clearly list the words that would have worked, and it may not exit with the tool's usage status.

A mistyped name should be reported as a usage error that quotes the word as typed and names every accepted choice. Matching should still ignore case, and the printer should never be touched.

Today `--align` on image and barcode, the barcode `TYPE` and `--hri` each use a `CLI::CheckedTransformer` built from the name maps, with `CLI::ignore_case`. The option storage in `ImageOptions` and `BarcodeOptions` is already an int by the time the callback runs. That is tidy, but it hands both the error and the help text to the library. A bad word fails inside parsing with whatever the library says. The help line probably shows the transformer's own description of the mapping, so the library's internal numbers leak into what users read. The rest of the tool reports problems through `Failure` with its own exit codes, so these options behave differently from everything around them.

I'll make the options plain strings, with defaults "left" for alignment and "below" for hri. Those match the old ints 0 and 2, so the library still receives the same values when nothing is given. A small helper will then resolve a word against one of the existing maps. It lowercases the word first, so "Centre" or "EAN13" keep working. On a miss it throws `Failure(kExitUsage, ...)` with the text "unknown <what> '<word>' (one of ...)". The list is built by walking the map, so it stays correct if a map gains an entry, and it comes out in the map's alphabetical order. Both "center" and "centre" will appear, which I think is fine because both are accepted.

The other route the code suggests is to keep the transformer and customise its failure message or description. That still ties the exit status and wording to the parser's error path. It also means two styles of error for what users see as one kind of mistake. Resolving inside the callback costs one line per choice and puts the mistake on the same path as every other usage failure.

Ordering in the callbacks matters. For barcode, I resolve all three choices before `Length` and before `context.OpenPrinter()`. For image, I resolve the alignment before `RequireReadableFile`. A typo should never open the device or send settings through `quil_SetBarcodePrintSettings`. The quoted word in the message is the original, not the lowercased copy, so users see what they typed. One behaviour may change: if the transformer also let the mapped numbers through, "--align 1" or a numeric barcode type will now be refused. I think that is right, since the numbers were never documented in the help strings. `TYPE` stays `->required()`, so an empty type cannot reach the helper through normal parsing. `--module` and `--height` keep their `CLI::Range` checks, because numeric bounds are what the library does well.

The `<cctype>` include is needed for `std::tolower`. I also want the "see morvane … --help" hint to name the full subcommand path, such as "print barcode". That way a usage problem in a nested command points at the right help page. Some lines here are long wrapped calls that I'll reflow to the wider line width used across the sources. That reflow touches no behaviour.

A test should pin down four things. First, an unknown type, alignment or hri position exits with the usage status, and the message contains the typed word and the full list of names. Second, mixed-case names are accepted and map to the right numbers. Third, omitting `--align` and `--hri` still yields alignment 0 and text below (2). Fourth, with a bad name the printer is never opened.